The single-file web page embeds the model's .glb bytes as they are, in the page's byte-to-text code. That code adds its own overhead, so the page ends up larger than the .glb vxlconv writes for the same voxels. Large scans therefore produce heavy pages that are slow to save, share and open. The page should carry the model in compressed form and let the browser restore the exact .glb, so that even a hard-to-compress model of more than 10 MiB gives a page smaller than its .glb.

Today writeHtml builds the greedy .glb in a memory sink and passes those raw bytes to choosePageByteCode. The chosen code then writes them into the template, and the LENGTH place holds the .glb's size. The page therefore always costs the whole .glb plus the text code's overhead. The test can only bound it from above, with the page allowed to be up to the .glb's size plus 3 << 19 bytes. Mesh arrays of floats and indices are very repetitive, so most of that size is waste.

I plan to deflate the .glb with zlib before encoding it. The page can then inflate it with the browser's own DecompressionStream, so no hand-written decompressor ships in the viewer script. I am probably choosing the zlib format over raw deflate or gzip because it matches what that stream accepts as "deflate" and what zlib's plain deflateInit produces. Deflated output has nearly even byte frequencies, and the text code's comment puts its cost there at no more than 4 in 256. Even the worst case should then come out below the .glb. After compressing, I swap glb.buffer out so the uncompressed copy does not stay in memory while the page is assembled.

The deflate loop has edge cases. zlib's avail_in is a uInt, so I feed the input in pieces of at most 1 << 30 bytes. I grow the output one megabyte at a time and switch to Z_FINISH only after the last piece is given. I keep looping on Z_BUF_ERROR as well as Z_OK. Anything other than Z_STREAM_END at the end becomes an error and goes through failOutputFile. An empty input should still finish cleanly, because given == size triggers Z_FINISH on the first call.

Other parts have to follow. LENGTH now means the compressed size, and a new GLB_LENGTH place carries the .glb's size. The template needs a data-glb-length attribute for it, and the viewer script has to pipe the decoded bytes through DecompressionStream before loading them. Both of those still need a look. The build must link zlib for the writer and for the test.

The existing test should decode the page the way the page does. It should check that data-length equals the decoded size and that data-glb-length equals the .glb's size. Then it should uncompress the decoded bytes and require exactly the .glb, keeping the upper bound on the page's size. A new test should stress the worst case: 20000 voxels at random float positions in random colours. These give greedy meshing nothing to merge and deflate little regularity. The test should require a .glb above 10 MiB and a page strictly smaller than it.